The test and screenshot data generators can build settings, holidays, memos, addresses, cards, gifts and seasons, but not the yearly income-and-expense ledger. Because of that, the ledger file's round trip goes untested and no sample ledger can be saved. Ledger records and tables should be generated the way the window builds them.

This header declares generators for each data file: gen_gifts, gen_gift_record, gen_season and so on. There is nothing for the ledger, so a .KOZ file cannot be produced with realistic content. I am declaring two functions next to the gift ones and including the ledger header so that KozTables is known. The first, gen_ledger_record, takes the income/expense side and the year and gives one record text. The second, gen_ledger, fills up to 100 income and 1000 expense lines, or exactly that many when full is set. I am taking a year parameter instead of fixing 2003, because the round-trip test picks years from 1995 to 2030, while the save helper uses 2003.

The amount edge cases matter. Amounts run from 1 to 9999999, with the maximum hit often, and sometimes carry leading zeros out to the box's 20 characters, because a user can type them that way. The tests should check that every written line reads back in order and parses as a record of that year with a value of at least 1. They should also check that, among junk, hand-edited and empty lines, every line but the empty ones survives byte for byte, with income lines first.